The agent character's speech balloon shows what is said on screen, but a screen reader user never hears it. The balloon should be exposed to assistive technology as a notification whose name is the sentence being spoken. Each new sentence should be heard in its turn, so a blind user follows the character just as a sighted one reads the balloon.

Today the balloon is a plain top-level widget that sizes and places itself beside the character. Nothing gives it an accessible role or name, so a screen reader has nothing useful to say when the sentence appears. I want querying the balloon's accessible interface to report the Notification role, with the Name text equal to the exact sentence. That probably means giving the balloon widget its own accessible interface, or setting its role and name whenever the text changes, and sending an accessibility event so the reader picks up the update. Naming it once at construction isn't enough, because the same balloon is reused for later sentences.

The existing BalloonStaysOnTheScreen test is the right place to pin this down, since it already finds the balloon among the top-level widgets. It should assert the role and the full long wrapped sentence as the name. Then it should stop the character, speak "Short.", wait briefly, and check that the same balloon's name is now "Short.", so a stale name from the earlier sentence is caught. The viewer window and the options dialog get accessible names in parallel, and the balloon should match that effort.